Reading a single text line at a given offset always pulls a full 8 KiB chunk from the file, even though most lines are far shorter. That wastes I/O on every lookup. The usual short line should be served by one read only a little larger than the line. Long lines must still be read correctly.

Right now CTextLineAtOffsetReader::Read loops while copied is below maxBytes. Every pass issues a pread of kChunkSize, which is 8 * 1024, into m_chunk and retries on EINTR. So even a typical line of a few dozen bytes costs an 8 KiB read. The header comment says the chunk size exists so the usual line fits in one read. That goal only needs the first read to be generous, not every read. I would rather not just shrink kChunkSize. A long line would then take many small preads. So I'm adding kFirstReadSize = 1024 for the first pread only and keeping kChunkSize for every later pass. The buffer stays kChunkSize, so the smaller first read always fits.

The edge cases sit at the boundary. A line of exactly 1023 or 1024 bytes, or one that crosses into a second read, has to join the two reads correctly. maxBytes set to those same values has to stop exactly. The randomized test should add 1023, 1024 and 1025 to its limits and keep checking against what text mode reads from the offset. The header comment needs rewording to match.